Printed delivery notes misbehave when a table row or a memo grows to fit long text. On a band with FixedRows, tall rows make the page overflow early, so the rows that follow end up split oddly across pages. On the last page, the empty filler rows can push the footer onto a new page or start a page of their own. When a memo inside a stretched band grows, the objects below it keep their designed positions, so texts overlap. Pages should break on what actually fits, and grown memos should push the content beneath them down.

Right now the fixed-rows loop in `layOutPage` forces a page break purely by count: whenever `r > 0 && r % fixed == 0` and something is already on the page. That is correct only while every row has its designed height. With `Stretched="True"` and a memo set to `smMaxHeight`, `placeBand` may already break the page by itself when a tall row no longer fits. The modulo counter never notices this. So the next page breaks again at the next multiple of `fixed`, and that page gets only the rows left over from the old count. The filler count `(fixed - rows % fixed) % fixed` makes the same assumption, and those filler rows go through `placeBand` with page breaking allowed. An overfull last page can therefore get an extra page of nothing but empty rows, or push the footer away from the table.

I plan to count rows per page and stop deriving it from the row index. An `onPage` counter resets whenever a page is started. That covers both my forced break and any break `placeBand` makes on its own, which I can detect by comparing `result_.pages.size()` before and after the call. The forced break then happens at `onPage >= fixed`, so a page holds `fixed` rows or fewer, never more. The page after an early break starts counting fresh from zero. I prefer this to predicting row heights in advance, because `placeBand` already decides what fits.

For the filler rows, I loop from `onPage` to `fixed` and stop as soon as one more empty row plus the footer would exceed `available()`. To get the row's height without placing it, I can call `buildItems` with a height out-parameter. The footer may itself have children, so I want a helper, `heightWithChildren`, that sums the band and its visible children the same way. It has to be const and side-effect free. Edge case: if the footer alone is already taller than what is left, reserving it would be pointless, so I drop the reserve in that case. The footer then breaks normally, and the filler still cannot open a page of its own. An invisible footer reserves nothing.

The second problem is inside `buildItems`. When a memo grows with its text, the band height grows, but siblings keep their designed top. I need to record, for each item, its source object and how much it grew. Then I shift any object that starts below a grown memo and overlaps it horizontally. Objects beside the memo stay where they are. Lines need their endpoints moved as well as their rect. Bands placed after the grown band already follow the new height, as long as that height includes the growth.

The header comment describing FixedRows and stretching needs updating to match.

Tests should pin both behaviours down. For fixed rows, I stretch the first twelve of twenty rows to three lines on the reference template with 15 fixed rows. The test checks that every row appears once and in order, that nothing passes the bottom margin, and that page one has fewer than 15 rows. Page two should hold `min(15, remaining)` rows. The last page has exactly one total, its rows plus empties stay within 15, and the total sits below the last empty row. For growth, I use a title band with a memo, a sibling beside it, one below, and a line rule. The test runs with short and long text and checks that "Beside" stays at 5, that "Below", the line's y1 and the summary all move by the growth, and that growth exceeds 20 only for long text. An integration check over the shipped templates should also assert that no two texts intersect.